The fast path that turns a property list of table rows straight into CSV lines only accepts rows whose values are all `<string>`. As soon as a row holds an `<integer>`, a `<real>`, a `<date>`, `<true/>` or `<false/>`, it gives up, and the whole list goes to the slower general reader. Tables exported with numbers, flags and timestamps are very common, so they all pay that cost. The fast path should accept these scalar values too. It must write exactly the lines the general reader would write, and still give up on anything it can't match exactly.

Today `StringRowsScanner::row` reads each element of the root array. For every value it expects either `<string/>` or a `<string>…</string>` pair whose text goes through `text`. Anything else fails the `PLISTABLE_EXPECT` and hands the list to the general reader. `reportFirstRow` replays the first row to `_keyListPass` and hard-codes `string` as the element name for every value, since only strings could appear. That is fine while strings are the only kind, but it would misreport a first row that holds other elements.

The cause is simply that the scanner knows no other value type. The requirement is strict: for whatever the fast path accepts, it must write the same lines the general reader writes. I don't want to hand-format numbers or dates here. Instead I'll parse the text with the shared routines `parseIntegerText`, `parseRealText` and `parseDateText`, build a `PlistValue`, and write its `description()` into `_decoded` as the field. That is how the general reader produces a cell's text, so the two paths agree by construction. Writing my own formatter for reals like `-INF` or `1.50`, hex integers like `-0x1F`, and fractional-second dates would invite drift. The description is made of digits, signs and letters, so narrowing each UTF-16 unit to a char is enough. Booleans go through the same path via `PlistValue::boolean`.

Dispatch stays cheap. Anything not starting with `<s` goes to a new `scalar` step. `t` and `f` mean `<true/>` and `<false/>`. `<da` followed by `t` means a date. `i` means an integer. Everything else is treated as a real, so its `PLISTABLE_EXPECT("<real>")` fails on `<dict>` or anything unknown, and the scanner gives up there.

Edge cases matter most here. A `<true></true>` with an end tag doesn't match `<true/>` and gives up. Text a parser refuses, such as `1.5` inside `<integer>`, makes `scalar` return `Step::Other`, and the general reader then decides what happens. A date that parses but has no calendar date (`unrepresentableDates() > 0`, e.g. a huge year) also returns `Other`, because the general reader handles that case its own way. Surrounding whitespace in `<real> 1.50 </real>` or in a date is left to the parse functions. Cut-off input still returns `Step::Wait` through `text` and the expects, as it does for strings.

`reportFirstRow` now needs the real element name of each first-row value. I'll record it in a `_firstRowElements` vector through a `noteElement` helper, which appends only while `_rows` is `Rows::Unknown`. The vector is cleared at the start of each row, next to `_rowKeys` and `_rowValues`. String values, both `<string/>` and full, note `string`. Scalars note their own tag, but only once they are fully accepted. The vector holds string literals as `u16string_view`, so there is no lifetime problem. The header comment describing the accepted shape should list the new value types. The fuzzer dictionary should gain the new tags and tricky tokens such as `-0x1F`, `1e400`, ` -NaN` and a `<data>` element.

The conversion test should cover these cases. Mixed numbers, booleans and strings across two dictionaries (hex, the largest unsigned 64-bit integer, `-INF`, padded reals, an empty string) should match the general reader. Dates with fractional seconds and padding should match too. Each of these should give up: an integer the reader refuses, a date without a calendar date, `<data>`, and `<true></true>`. The old "an integer gives up" case goes away.